The cheapest-vendor section of the report builds its own comparison table. It walks the price rows, keeps one row per vendor and currency, looks up each tier, converts it with the day's rate, and marks the winner. That duplicates the ranking the compare command already does. It can drift from what ComparePrice actually considers. It also leaves readers with no pointer to where rejected rows are explained. The report should list every qualifying offer the same way `tamsel compare --all` does, cheapest first. The tier-change note should point readers to `tamsel price --explain`, which shows every row and why it lost.

Today Cheapest calls ComparePrice for the winner, then rebuilds a table by hand. For each price row of the item with supply type 1 and no free items, it keeps the first occurrence of each vendor/currency pair. It calls GetVenInvPriceRuleItem for that vendor and currency, converts the unit price through ToLocalCurrency, and sorts by local amount. The winner is flagged by comparing ids. This is a second opinion on the comparison. It only sees vendors present in the rows passed in. It skips offers carrying free items. It asks the per-vendor look-up, not the comparison query, so the two can disagree. The seen set, the Line struct and the sort all exist only to approximate what the compare query already ranks.

I'll drop that block and render OffersTable(RankOffers(session, item, qty, 1, "")). These are probably the same helpers behind `compare --all`, now exposed through explain.h, hence the new include. ComparePriceSql gains a `top` parameter that defaults to true. Without top it returns every qualifying row in ranking order, which is what the full listing needs. The lead-in text changes to say every qualifying offer is converted with the day's rate, cheapest first, and names `tamsel compare --all`. The `std::set` include may now be unused here; I need to check whether anything else in the file still uses it. The "No vendor qualifies." early return stays. An empty ranking should presumably produce an empty table before it.

In TierChange I only extend the sentence to mention `tamsel price --explain`. That command presumably builds on PriceItemCandidatesSql, which flags each condition per row. A test should pin down a few things. The report's offer list should equal the compare --all output for the same item, quantity and day, in order. The first row should match ComparePrice's winner. An item with no qualifying vendor should still print the no-vendor message.